The end-to-end tests for the visual and water stations skip the technician's real path for entering ratings. They write values straight into the sample record and set its edited flag by hand. The point of these tests is to follow what a technician does, station chooser to exit. As written, they never check that rating on the test screen's panel actually reaches the record. Ratings should be entered the way a technician enters them, by clicking a row and then a choice. The tests should then confirm that the record holds the matching code and is marked edited.

Today the end-to-end test has a helper, rateVisual, that takes a Screen record and a level. It calls Field_Value_Set for each of eight visual field names, WHITE METAL through ODOR, and then sets Edited to true itself. Other places call Field_Value_Set directly: SILT and ODOR on the second cell, H2O FREE and H2O EMUL on the water station. Every one of those writes goes around the user interface. The file's header says it compares the database and screens with "what the technician did", but the technician never touches these fields in the test. So a broken panel, a wrong row-to-field mapping, or a missed Edited flag would all go unnoticed.

The fix is to drive the rating panel the test screen already owns. Form_Test::instance().rating() gives a RatingPanel, which has img_opt for the rows and img_rating for the choices. A small helper, rateOnPanel(row, choice), clicks the row and then the choice, using the same click used elsewhere for rack buttons. On that panel, choice i stands for code i of the row's scale, so the integer levels the old code passed stay meaningful. rateVisual becomes a loop over rows 0 to 7. That assumes the panel lists the eight visual fields in that order, and I need to confirm it in the panel's setup. The two water fields sit at rows 8 and 9 (free, then emulsified), which I also need to check. The panel is probably one shared instance bound to whichever sample is open, so it needs no record argument. That is why callers no longer pass record(a + 1) and similar.

I could have kept Field_Value_Set and only added assertions. That still would not exercise the panel. I could also have called a panel method that applies a rating directly, but clicking the images matches how the rest of the test drives the rack. It also catches wiring faults in the click handlers.

Some edge cases. Choice 6 on the water row and choice 4 on the exit path must exist in img_rating for those scales. If the panel hides choices beyond a scale's length, a click on a hidden image could do nothing, and the later database checks would fail for the wrong reason. The panel must also follow Curr_Pos: after openCell(b), clicks must land on b, not on a. Existing checks still cover that indirectly. The first cell's frame turns navy once it is complete, and at save the full rating completes the sample while the partial one is kept. Before the lock, the rating goes to the reopened cell, and Tom must find the same ratings afterwards. That only holds if the panel wrote into the record rather than keeping its own copy.

The test needs the screening/forms/ratingPanel.h include so RatingPanel resolves. The header comment should say that samples are rated on the test screen's panel. Nothing else in the file needs to change beyond these call sites. The water test's exit path, where a rating is left unsaved and "No" is answered, now proves that an edit made on the panel is dropped, not one planted in the record.

I also want one direct pin. After rating silt with choice 3 on the second cell, record(b + 1).Silt should read "LTMOD", and record(b + 1).Edited should be true. The first check shows that choice index maps to the scale's code text. The second shows that the panel sets the edited flag, which the old helper used to fake.